When an operator is removed and the configuration is then saved, the undo history loses that removal. After the save, Ctrl+Z no longer brings the removed operator back, and the undo action may even be disabled. Saving should not cut off the history: as with other edits, a removal made before a save should still be undoable afterwards.

OperatorWorkingSet::sameEdits decides whether two snapshots differ enough to have something to undo between them. Right now it compares m_operators, m_arms and m_removed. A save reloads the working set, and that reload probably clears m_removed. So the snapshot taken before the save and the one after it differ only in m_removed, or the reload's fresh state no longer lines up with the history. Either way the removal edit is dropped and undo cannot restore the operator. What was removed since the load can be derived from the operators and registrations anyway, so comparing m_removed adds nothing except this false mismatch. I'll drop it from sameEdits and note why in the comment. I still need to check how the undo stack uses sameEdits around a save, to confirm nothing else relies on m_removed being part of the comparison.

For the test I'll extend TestUndo::operatorSteps. It selects the first row, finds the "Удалить" button on the current tab and clicks it, confirming the message box with Ok. It then checks that the tree shrank, saves with Ctrl+S, and asserts that undoAction is still enabled. Finally Ctrl+Z should bring the tree back to its earlier size.